Translation of element stores into the fused execution form needs to be pinned down. When a store's index is pushed and then its value is loaded and pushed before a VSET, the value's push and load should fuse with the VSET, not with the index's push. Nothing checks this yet.

The sequences test already covers element loads, such as REF_PUSH_TREF_VREF, PUSH_TREF_VREF and PUSH_REF, and operand chains ending in an operator. It does not cover stores. In a store the bytecode pushes the index and then pushes the value before VSET. A translator that marks from each PUSH forward could attach the value's load to the index's PUSH. It could also fail to recognise the PUSH-load-VSET tail. So I am adding a store case to the test: TREF 1, PUSH, TREF 2, PUSH, LIT 3, VSET, then PUSH, TREF 4, VSET. It expects offset 2 to be plain PUSH_TREF, offset 5 to be PUSH_LIT_VSET and offset 9 to be PUSH_TREF_VSET. That covers both a literal and a TREF as the stored value, and it checks that the index's PUSH stops short of the value.

The fused handlers depend on pushesPlainly in the interpreter. I am rewriting its bounds check bp <= sp < last as a single unsigned comparison of the distances from bp. If sp is below bp, the subtraction wraps to a large value and fails against room, so the result is unchanged. The width == 1 and KVT_NULL conditions stay as they are.